Very long lines are laid out in separate chunks so they stay as cheap as short ones. The caret does not behave as if the line were one continuous run of text. Stepping left or right by a character, jumping back by a word, or moving up and down through wrapped rows should go straight across the points where one chunk ends and the next begins. The caret must not stick, skip characters or jump elsewhere, with word wrap on and off. Navigation in huge single-line files should feel the same as in normal text.

The view already has a test showing that a long line costs about as much as a short one. So the layout probably splits a logical line into fixed-size pieces, using something like `kPieceBytes` and a `LinePieces` helper in the piece header. Painting each piece on its own is fine. The weak spot is caret movement. Character, word and row navigation probably ask a per-piece layout for the next position. At the last character of a piece, or the first row of the next one, that layout has no neighbour to step into. The caret then stays where it is or lands in the wrong place.

The fix belongs in how the view turns a key press into a new position. When a piece's layout reports an edge, the view should continue into the adjacent piece instead of stopping. For vertical moves, the last wrapped row of one piece should lead to the first row of the next, and the reverse going up. I don't want to fall back to laying out the whole line for navigation. That would undo the cost guarantee the existing benchmark protects. Stitching at piece boundaries keeps the work local.

The edge cases are the exact boundary offset and word motion. Moving right from `cut - 1` has to give `cut` and then `cut + 1`. Moving left twice has to come back to `cut - 1`. Ctrl+Left from there has to move strictly backwards rather than stall. Without wrap there are no rows to cross, so vertical movement only matters with wrap on. The first and last pieces need checking so the caret stops cleanly at the ends of the document.

The test builds a document of a repeated phrase spanning about five pieces. It asks `LinePieces` for the start of the second piece and requires more than two pieces, so the test can't pass by accident. It runs the horizontal and word steps with wrap on and off. With wrap on, it presses Down until the position stops changing. Each press must move strictly forward, and it must end within 100 bytes of the end. Then it presses Up, and each press must move strictly back, until the caret is near the start. A cap of 5000 presses keeps a regression from looping forever.